Two of our startup source files each keep their own private copy of the same small character tests: whether a character separates path parts, and whether it is an ASCII letter. One of them also repeats, inline, the check for a "\\?\" or "\\.\" prefix, and the paths code spells out the same letter test by hand. These copies can drift apart, so two places could disagree about what counts as a drive, a share or a prefixed path. I want one definition of each test that all of this code shares, with exactly the same behaviour as today.

Right now the file with RootOf, IsUrl and PathFromListFolder defines IsSeparator (backslash or slash) and IsLetter (A–Z or a–z) in its anonymous namespace, along with PrefixLength, which returns 4 when a path starts with two separators, then '?' or '.', then a separator, and 0 otherwise. The file with CouldNameDataFile has its own identical IsSeparator and IsLetter and works out the same prefix inline as a local `prefixed` flag before stripping four characters. In the paths code, NamesDataStream writes the letter ranges out by hand to skip a drive's colon. That makes three spellings of one letter test and two of one prefix test.

The separator and letter tests are pure path knowledge, so they belong in the paths header as inline functions. I am calling them IsPartSeparator and IsDriveLetter so the names say what the character means in a path. NamesDataStream can then use IsDriveLetter directly. IsUrl also uses the letter test for the scheme's leading and inner characters. That use is not really about drives, but it is the same ASCII-letter predicate. I would rather reuse it than add a second, nearly identical function just for the name. PrefixLength is more tied to startup's handling of roots, so I am taking it out of the anonymous namespace and keeping it in tolvane::startup, next to IsUrl and HoldsWildcards. CouldNameDataFile can then call `PrefixLength(path)` and remove whatever length it returns. RootOf calls PrefixLength before the new definition point, so it has to be declared in the startup header that both files include. I still need to add that declaration.

Behaviour has to stay exactly as it is. Both separators are still accepted wherever they were before, including in the prefix. Letters stay ASCII only, so non-ASCII letters and digits are still refused as drive letters. CouldNameDataFile removes the same four characters as before, because PrefixLength only ever returns 4 or 0. RootOf's check `at == 4` still depends on that value.

Tests should pin PrefixLength to 4 for "\\?\C:\x", "\\.\pipe" and the slash forms "//?/x" and "\/./x". They should pin it to 0 for "\\server\share", for strings shorter than four characters, and for "\\x\y". RootOf should still return "C:", "\\?\C:" and the "\\?\UNC\…" and "\\server\share" roots. CouldNameDataFile should still refuse "C:\" and "\\.\COM1" and accept prefixed drive paths. IsUrl should keep accepting "http:x" and refusing "C:x" and single-letter schemes. NamesDataStream should still treat "C:a.txt:s" as naming a stream.